The relay card simulator has no way to report its version. Users and scripts expect `rs232-relais-card-simulator --version` to print the program name and version and exit, as the project's other programs do. The usage text should mention it as well.

Today Parse walks the arguments. It answers --help or -h by printing kUsage to stdout and exiting 0. It handles --link, --log and the other options with values. There is no branch for --version, so that argument probably ends up in the unknown-option error path. The comment I am adding says the other programs answer --version already. The simulator should match them: one line with the program name, a space, RELAIS_VERSION and a newline, on stdout. I will also add a second usage line, "--help | --version", so the option is documented.

For the exit status, I count the version as shown only if printf returned a positive count and fflush(stdout) succeeded. Otherwise I exit 1. A closed or full stdout therefore reports failure instead of a silent 0. The existing SimControl table test should gain a case for --version: exit code 0 and the exact output "rs232-relais-card-simulator " RELAIS_VERSION "\n".